The leaderboard page declares a private member function called `show` that fills the score list from an answer or an error. The page is a Qt widget, so this name probably hides the inherited `show()`. Code that wants to display the page, inside or outside the class, either fails to compile or ends up at the wrong function, and readers get confused. The page's helper should no longer collide with the widget's own visibility call, and its behaviour should stay exactly the same. The touched sources should also match the project's clang-format style, since several lines run past the limit.

Today `LeaderboardPage::reload()` routes every outcome through a private method named `show(me, scores, error)`. It calls it directly when `board()` returns an empty id, handing it an `invalidParameter` error. It calls it again from the `DispatchQueue::main` callback after `loadScores` answers, but only if the page still exists and `m_asked` still equals the `asked` value captured for this request. The method clears `scoreList`, builds the error text, adds an extra line when the error is `communicationsFailure`, toggles `errorLabel`, and goes on to the rows.

The problem is the name. `LeaderboardPage` uses `ui->` and `tr`, so it is almost certainly a `QWidget` subclass. Declaring any member called `show` hides every inherited `QWidget::show` overload in that scope. A plain `page->show()` then resolves to the private three-argument function and will not compile. Inside the class, the name quietly means something other than what a Qt reader expects. A `using QWidget::show;` declaration would bring the base overload back, but it still leaves two unrelated meanings behind one name. Renaming the helper is clearer. I am choosing `showAnswer`, since the method shows whatever the service answered, whether scores or an error.

The rename reaches the private declaration in the header, the two call sites in `reload()`, and the definition. Because the method is private, nothing outside the class should depend on it. I still need to search the project for other calls, for example from tests given friend access. The stale-answer guard and the `QPointer` check stay exactly as they are, so an answer that arrives late is still dropped.

While I am in these files, I am running clang-format over them. The result drops a stray blank line after the includes and rewraps long expressions. These are the `setBackgroundColorNames` call in `styleSegments`, the `communicationsFailure` text concatenation, and the `QTreeWidgetItem` construction in `showRows`. The same pass also rewraps the `loadScores` override declaration in a backend header, plus a condition and a structured-binding loop in `LocalServiceBackend`. None of that changes logic, so I have to check that every rewrapped line still holds the same operands and operators.

For tests, the key point to pin down is that the page can be shown through the normal widget call, which now compiles and makes it visible. Behaviour checks should confirm three things. An empty board id still produces the "The game has no leaderboards." message in the visible error label. A `communicationsFailure` error still appends the line about scores waiting on this computer. And a response with an outdated `asked` number does not replace the list.